When the operator presses Mark Start on the start-setting screen while the video is still opening, the contact frame is taken from a position that may lie past the end of the file, or that the file may never be able to show. And when no new picture can be written for the measurement screen, the previous jump's picture is still lying there, so the next screen can open on an earlier skier's frame. The mark should take effect once the video's state is known, and a stale picture must never be handed over.

Today cmdMarkStart_Click reads MediaPlayer1->position() at once, rounds it half-to-even, and asks the player to write that frame to session.paths.app_dir / currentCaptureFileName. The only guard is m_marking, which stops a second press while a write is under way. While the file is still opening, the position is just whatever was set, probably the contact hint, and nothing bounds it to the file. Separately, the handover file is overwritten only when the write succeeds. Any other outcome leaves the last jump's file in place for the measurement screen to pick up.

I defer instead of refusing the press. The player can tell me it is still opening (isOpening), and it signals videoReady or videoFailedToOpen when it knows. So when a press comes in during opening, I set m_markWhenOpen and return. When either signal arrives, I re-run cmdMarkStart_Click through runHandler. Once opened, the position is clamped into the file. If opening fails, the position stands at 0, and the mark goes ahead through the normal failure path and does not hang. The flag is cleared on the real run.

For the stale picture, I delete the handover file before requesting the write. I delete it again in handOverAfterBitmap for any outcome other than Written, in case something appeared meanwhile. A missing file is not an error for std::filesystem::remove. A real failure is reported through prompts.tell with the path and the error message.

A test should press Mark while the video is opening and check that the written frame lies inside the file. It should also check that after a failed write, no picture from a previous jump is left in place.